On machines where SDL only has its software renderer, every frame is scaled on the CPU in two passes over the screen. That is slow, and it is the very setup the game falls back to without a GPU. I want a CPU scaling path that makes one pass straight into the window, chosen on its own in that case. Players must not see any difference: hard edges at whole factors, even art pixels with soft seams otherwise, the whole picture at any window size, black bars, and pointer reading and warping that land on the right picture pixel. The scaling tests must prove all of this on both paths.

The scaling tests open a 640x480 window on SDL's dummy video driver, which gives the software renderer. Each test pushes a frame through platform::Present and ComposeFrame, asks SDL_GetRendererOutputSize for the output size, and reads the result back with SDL_RenderReadPixels. That works only while a renderer exists. Once the window notices a software renderer and swaps it for our own CPU scaler that writes into the window's surface, Renderer() becomes null under exactly this driver. The fixture would then break, and the renderer path would have no tests left.

So I am turning ScalingTest into a parameterised suite over the present path, with one instance forcing the renderer and one left on Automatic. On the dummy driver, Automatic should choose the CPU. I will assert that in SetUp, so the suite cannot quietly test the renderer twice if that detection ever changes. I will also assert that Renderer() is null exactly when PresentsOnCpu() is true, which pins the rule that only one of the two is open. TearDown puts the path back to Automatic, so the override does not leak into other suites. I prefer this to a separate CPU test file because the guarantees are the same: every existing case should hold word for word on both paths, and one parameterised fixture says that directly. PathName gives the instances readable names, Renderer and Cpu.

The readback has to go through helpers that work on both paths. The size comes from a new sdl_backend::OutputSize, which asks the CPU presenter or the renderer and returns 0 x 0 while the window is closed. On the CPU path there is nothing for ComposeFrame to do, because the surface already holds the scaled frame. So I read SDL_GetWindowSurface directly and convert its native format to ARGB8888 with SDL_ConvertPixels, reading with the surface's own pitch and writing rows of ow*4. The pixel comparisons can then stay as they are. PictureBox and WindowToPicture in the window code need the same OutputSize, or the letterbox and pointer mapping would see a zero-sized output on the CPU path.

WarpMouse is another gap. It returns early when there is no renderer and reads the output size from the renderer. On the CPU path, warping would silently do nothing. It needs only the window plus OutputSize. None of the present tests would catch this, because the pointer test only checks the window-to-picture direction.

So I am extending the pointer test, which already runs at 1366x768 with side bars, to check the other direction as well. It warps to the top-left corner (0,0), the opposite corner (639,479) and an interior point (320,17). Then it drains the event queue, keeps the last MouseMove, and expects those same picture coordinates back. I use ASSERT for the move actually arriving, so a dropped warp fails clearly instead of comparing stale coordinates. The corners matter because the warp aims at the middle of a back-buffer pixel, and an off-by-one at the box edge would show up there first.

The other cases stay unchanged and now also run on the CPU path. The whole-factor case must be exact nearest-neighbour with black bars. The non-whole factors must give art pixels within the narrowest-to-widest bounds. The small-window case must keep the four corners, and repeated resizes must not leak. These are the tests that show the one-pass scaler matches what the renderer produces.